A test that opens a modal window nobody drives hangs the whole run instead of failing. The suite is gaining a check against modal windows that open unannounced. The print fixture has to say that it opens the print-selection dialog on purpose, so print tests keep passing.

In the fixture, runPrint queues frmPSel->PrinBtnClick with a zero-delay QTimer::singleShot and then calls RunPrintCommand. That call opens the print-selection dialog modally, and the queued click answers it from inside the dialog's own event loop. Once the suite checks modal windows, this dialog probably looks unannounced and the check trips, because nothing tells it the opening is intended.

I will include support/ModalGuard.h and call expectModalWindow() at the top of runPrint, before the dialog opens. It goes first because exec blocks until the click runs. I declare exactly one window and do not put a scoped ModalWindowsDriven around the whole fixture. A count keeps the check strict, so a second dialog that pops up unexpectedly still fails the test. The viewReport callback that callers pass in probably opens no modal of its own, but that still needs a look. The print tests should still pass with the check active.